The tab-switching and side-button code in the collection window still reads access level, security state and the main database connection from the process-wide run state. The rest of the window now gets these from the session it was built with. So these spots can disagree with the session the window actually holds. They also cannot be tested or run against more than one session. Whether the user may add, remove or navigate items, and which connection the default statistics query runs on, should come from the window's own session, the same as everywhere else.

Today setSideButtons decides whether the New and Remove commands can ever be enabled by calling core::accessLevelAboveOne(). That reads the global run state. TabSwitch::setUpTab calls core::enableItemNavigation with only the navigation control and a flag, so the gating inside it probably also reads the global access level. openDefaultStatistics opens the statistics recordset on state.gdbMain.value(), which is the global main connection. The window is now constructed with a data::Session, and most of its pages take one too. The description write-back already asks window.session().mayChangeData(), and the security-switch tests drive a session object rather than runState. These three places are the remaining readers of the global access level and main connection in this file, and they are what I need to move.

For the side buttons, the page gives me its session, so I check page.session().mayChangeData() and disable New and Remove when it says no. That matches what the write-back code does, and it keeps the "what may change data" rule in one place instead of comparing level numbers here. For navigation, I pass m_window.session().accessLevel() into enableItemNavigation, which then needs a third parameter; its signature and any other callers need a look. Six branches of the switch repeat the same call, so I wrap it in a small local lambda capturing this. That keeps each step short and makes sure every branch passes the level the same way. For statistics, I open on m_window.session().main(). I leave runState() for the other fields it still holds, such as adoStatisticsRS.

Edge cases: a session whose level is empty or unrecognised should still count as not allowed to change data. That is up to the session's mapping, but I should confirm that mayChangeData treats it that way. ListEdits and Statistics still disable navigation whatever the level. Since ui::step can run nested event loops, the lambda captures only this and reaches the window through it, so it stays valid for the call.

Tests should build a window with a session at each access level. They should check that New and Remove stay disabled for read-only levels even with a view open, and that the navigation enable follows the session's level on each tab. They should also check that the default statistics open on the session's main connection, not on whatever the global state holds.